When a project file gives a control a size no editor would write (negative, absurdly large, or not a number), opening it gives each broken widget the bare minimum size where it stands. A label shrinks so far its text breaks and can't be read. The control's other widgets keep their old layout, and the result is a cramped, mismatched control. Such a control should instead come back at the size a drop of that type gives it, laid out as a dropped control is, and wholly on the canvas. The user should still be told it was repaired.

Today `ensureUsableSize(emptyToo)` walks the widgets. Any whose saved width or height is negative, or with `emptyToo` not positive, gets `qMax(m_minWidth, DefaultMinimumSize)` in that dimension, in place. The other widgets are left alone. Afterwards `bringOntoCanvas` runs `keepOnCanvas` and, only if that moved the control, clamps its bounds to the canvas with `fitToRect`. So a control that was still in reach but too big never shrank. `keepOnCanvas` has its own move logic beside `canvasPlaces`, which means two rules live in two places.

The root problem is that a minimum size is not a sensible size. When the file's sizes can't be trusted, neither can the layout built on them. The right answer is what a drop does: take the type's template and lay all widgets out afresh from their fractions. So I'll change `ensureUsableSize` to take an `unusable` flag from the caller. That covers values my checks can't judge from the saved geometry, such as NaN or 999999999, which the reader probably already flags. The function still detects negative or empty sizes itself. When either applies, it calls `setWidgetsGeometry` with a rect anchored at the widgets' smallest top-left and sized by a new `defaultSize()`.

`defaultSize()` has to find the template the way a drop would. It tries the node's `parameterFilePath(m_name)`, then its `twinFilePath`, then `:/data/Graphics/<type>.xml`. A control read from a file may not know its node's template yet, so it falls back to every XML under `:/data`, sorted so the choice is stable. A small `templateSize` reader takes the box of the widgets of a matching `Control` element. It prefers the one whose name matches and stops there; otherwise it keeps the first. It treats each direct child other than `Property` as a widget and unites its x/y/width/height. The files may declare other encodings, but the numbers are ASCII, so reading as Latin-1 is enough. Finally `loadLayout` applies the user's remembered size for the type, as a drop would. For that it needs to become const.

Placement also gets one home. I'll add a `CanvasRule` with two cases. `WholeControl` is the existing group fit, and repair on open uses it instead of `bringOntoCanvas`, which I'm removing. `CornerInReach` is the old `keepOnCanvas` behaviour, which now just calls `placeOnCanvas({this}, …)`. The fit tolerance moves to the class as `PlaceTolerance` so callers can share it. `canvasPlaces` dispatches on the rule. Because the fit is now a free function, it has to read `dropSite()`, `minWidth()` and `minHeight()` through accessors. I also have to fix `CanvasPlace::resizes()`. It compared against the control's current bounds, so once a place had been taken it always reported false. It now carries a `resized` flag set when the place is found.

Edge cases: an empty canvas gives no places. Null widgets are skipped both when detecting and when finding the top-left. If no template holds the type, the size stays empty unless a saved layout fills it, so the callers that repair on open still need a look for that case. Every caller of `bringOntoCanvas`, `ensureUsableSize` and `canvasPlaces` must be updated to the new signatures.

Tests should pin the repair end to end. Drop a label or a fader, save, corrupt its width and height to negative, huge or `nan`, and reopen. The control should match the dropped size, sit wholly on the canvas, and have been reported, and a label's text should survive intact. A unit test should also put both rules side by side on a 300 × 400 canvas. A box hanging below but in reach moves only under the whole-control rule. One taller than the canvas shrinks only under that rule. One wholly off to the right comes back under both. One already on the canvas stays put.